pagegen's failure messages are inconsistent. A lock on installed.ini held by someone else is reported differently depending on where it shows up. Link-walk reasons are built apart from the shared reason text. Paths and reasons reach stderr unescaped. The messages and the comments about who can hold locks should be made consistent and accurate.

Today the lock-wait header says only the root's owner can hold the root's lock or installed.ini's. In fact anyone who may read the folder or file can hold a shared flock or a read lock. Its comment on LOCK_HELD_ELSEWHERE also covers only a given-up wait_for_lock. Meanwhile, report_write_failure turns EAGAIN into LOCK_HELD_ELSEWHERE inline. write_page uses strerror for the installed.ini part, and the link walk keeps its own walk_failure_reason. So an EAGAIN from installed.ini's object, which means its change lock was waited for about two seconds and then given up, or a whole-file write lock held elsewhere, is described differently depending on the caller.

I want one mapping function, installed_ini_error, in failure_report. It sends EAGAIN to LOCK_HELD_ELSEWHERE and ELOOP to EINVAL. I also want failure_reason to absorb the link and EAGAIN sentences plus "Not a regular file". Then write_page and open_or_make_folder can use the shared reason text, and walk_failure_reason goes away. The comments here must name both sources of ETIME and point to installed_ini_error. report_failure should escape the path and reason.

Tests should check two things. An EAGAIN from installed.ini should yield "locked by another program" and LOCKED. A path with control characters should print escaped.